Two comments in SegmentConverter, in Prologue and Player, say that rejected input is left to "the general readers". The fallback is really expat, so the wording misleads anyone tracing where attributes, an empty root or text beside elements end up being parsed.

SegmentConverter handles a narrow shape of input and returns false on anything else, so that other code can parse it instead. In Prologue it returns false when the character after the root tag name and any spaces is not '>'. That covers attributes and an empty root. In Player it returns false when a non-'<' character or the end of the buffer turns up between elements, which covers text beside the elements. Both comments name "the general readers" as where these cases go. That phrase is vague, and since the fallback is expat, the comments should say expat.

This is a comment-only change. The conditions, the pointer arithmetic (p_ + 8, p_ += 1 + root.size()) and the return values stay as they are, so behaviour does not change and no test is needed. Other comments or docs that use the old phrase probably need a look so the wording stays consistent.